The check "is this text an IPv4 or IPv6 address?" is written out separately in several places: VPC route next hops, load balancer pool member targets, security group rule remotes and TLS host verification. Each copy calls inet_pton by hand. I want one shared check that all of these use, so they cannot drift apart and the socket header stops spreading into command code.

Today NextHop in the VPC route commands fills a 16-byte buffer with inet_pton, trying AF_INET and then AF_INET6. When either succeeds, the text becomes the next hop's Address. Otherwise it becomes the ID, as for a VPN connection. The same few lines also appear as IsIPAddressText in the pool member commands, IsIP in the security group rules and IsAddress in the TLS setup. The encoding support module already holds URL and host helpers, and IsLoopbackHost there uses inet_pton itself. So I'll put an IsIPAddress(std::string_view) there. It copies the view into a std::string, because inet_pton needs a null-terminated string. Every caller then uses it, and the per-file arpa/inet.h includes go away. Taking a string_view lets callers pass strings or slices without changing anything at the call site.

The behaviour has to stay the same. Dotted-decimal IPv4 and any IPv6 form that inet_pton accepts count as an address. Bracketed IPv6, CIDR text, an empty string and hostnames do not. Tests should pin each of these cases. They should also check that NextHop puts an IPv4 or IPv6 next hop in Address with an empty ID, and that a VPN connection ID goes into ID with an empty Address.